The filter test suites have grown repetitive. The worst-case bounds checks for each filter are spread across separate files, and some fixtures build their blocks in long hand-written loops. I want the x86 filter tests trimmed so that its worst-case bounds check lives with the other filters' robustness checks. Coverage should stay the same, and the suites should be easier to read and maintain.

The x86 filter test that reads the walk's own output past the padding builds its block by hand. Every 32 bytes, starting at 16, it writes an E8 byte, a 0x20 displacement and three zero bytes one at a time. It then copies a five-byte head vector to the front. Each of those can be a single std::copy_n from a short string literal. The embedded NULs are fine because copy_n takes an explicit count of 5 rather than stopping at a terminator. The bytes and positions, including the 0x81 0x05 at 0x1FE, stay identical, so the test still pins the same behaviour.

The test CorruptBlocksOfPrefixesStayInsideTheWorkBuffer fills a work buffer with 0x66 prefixes. It checks that undo_exe_filter on a MAX_CODED_BLOCK input drops six bytes of padding, and that a three-byte block comes out empty. That is the same kind of check the robustness suite makes for other filter types. I'm moving it there as part of a shared worst-case test, next to the text-escape and widest-stride model-2 cases. That test goes through a common undo helper that also asserts the length stays within WORK_BUFFER_SIZE. The two expectations, MAX_CODED_BLOCK - 6 and 0, must carry over exactly so nothing is lost. With the case gone, this file has nothing left on corrupt inputs; it keeps only the hand-built exe cases and the round-trip test.